The descriptor-limit test for connections past the limit is unreliable. While the file limit is lowered, work that is not the server's can still need a descriptor: a sanitizer's memory probe opens a pipe, test-framework failure messages are built, and the server may be running some path for the first time. The test then measures the wrong thing and fails or misleads. It should judge only how the server treats clients at the limit, report everything once the limit is restored, and stop the server before the fixture tears down state the server's log writes into.

Right now the test creates its client sockets and `later`. It then reads `LowestFreeDescriptor`, lowers the limit to that plus two with `LoweredFileLimit`, and does everything else inside that window. It connects each client under `ASSERT_TRUE`, pings each one under `SCOPED_TRACE` and `EXPECT_NE`, checks the log, shuts the clients down, waits for every session to reach `Closed`, and finally connects and pings `later`. All of it runs with only two descriptors to spare, and the limit stays lowered until the end of the test body.

That window is too crowded. Any descriptor taken by something other than an accepted connection eats into the two slots the test counts on. A sanitizer's memory probe opens a pipe. The framework builds its trace and failure text at the moment an expectation is evaluated. The server's accept and session paths may also be running for the first time and opening something of their own. Any of these can push the served count outside one to two, or leave a client silent, for reasons unrelated to the acceptor. When that happens, the failure report itself is being built under the lowered limit too.

So I first serve one session on a `warm` socket before lowering anything, so those server paths have already run once. I then put the lowered limit in its own block. Inside it, the test only connects, pings, and records each `Fate` in a vector. A failed connect simply breaks out of the loop rather than asserting. The later check belongs inside the block as well: it has to run still at the lowered limit to show the spare came back. I shut down the clients and `warm`, wait for every session to close, and ping `later`, keeping the results in `allClosed` and `afterwards`. Every `EXPECT` and the `Logged("out of file descriptors")` check runs after the block, once the limit is restored. The client index goes into the message text instead of `SCOPED_TRACE`. I considered raising the headroom, but any fixed margin still guesses at what the environment opens, so the check would stay loose.

A few edge cases need care. If a connect fails, the later clients are never connected and should show up as failures afterwards, not stop the test halfway. `later` is pinged only if everything closed and its connect succeeded. Otherwise `afterwards` stays `Silent` and the closing expectation reports it. The warm session must be shut down along with the others, or the wait for all sessions to close would time out on it. I also assert that `fates` has one entry per client before indexing into it.

Separately, `TearDown` should reset `server_` before closing sockets. The server's log writes into the fixture's members, so it has to stop before the teardown starts dismantling them. A server thread still logging during teardown is exactly the kind of noise this test cannot afford.

The test should pin down that at the limit no client is left silent, and that one or two clients are served while the rest are closed. The server should log running out of descriptors. After the served sessions end, and still at the lowered limit, a new client should be served again.